The skin outline header mixes naming styles with the rest of the codebase. It uses Snake_Case with capitals for its types, functions and constants (Outline_Point, Read_Outline, Outline_Capacity, App_Outline_X and the like), and snake_case for parameters. The rest of the project is moving to PascalCase for types and functions, a k prefix for constants and camelCase for locals and parameters. Bring this header's public names in line with that convention so callers and tests read consistently. Behaviour, limits and error messages must stay exactly as they are.

The header in the skin namespace declares the outline capacity constant (5001 points), the point struct, the Outline alias over a vector of points and the error class derived from std::runtime_error. It also declares three free functions, one each for splitting lines, parsing decimals and reading an outline from X and Y text, plus the four resource names and the POINTS resource type string. All of these except the Outline alias use an underscore-separated capitalised style that differs from the convention the project now wants. The fix is a pure rename: OutlinePoint, OutlineError, SplitLines, ParseDecimal and ReadOutline for types and functions; kOutlineCapacity, kAppOutlineX/Y, kTvOutlineX/Y and kPointsResourceType for constants; xText and yText for parameters. The comments change only where they name the error type.

I am choosing a straight rename with no compatibility aliases. Every user is inside the project, so keeping the old spellings would only let the inconsistency live on. The cost is that every reference has to move together. The implementation file needs its definitions and the throw sites renamed, with message text left alone. The outline tests need their using-declarations and calls updated, and the art tests' outline loader calls ReadOutline. Other places that use the resource-name constants, such as whatever loads the POINTS resources, probably need updating too, and I still need to search for them. The string values "pApp_X", "pTVOut_Y" and so on must not change, because they match names in the resource script.

No logic changes, so the existing tests are the check. They cover line splitting, decimal bounds including the int32 minimum, refusing an X list shorter than its Y list, and accepting exactly kOutlineCapacity points while refusing one more. If they compile against the new names and pass unchanged, the rename is complete.